The client currently owns the in-process server's settings, such as listen address and server countdown timings, through its network config. Hosting a local server should become a separate, pluggable concern passed in by whoever builds the client. That keeps the client free of server details and lets each program or test decide how hosting is done.

Today the test's Game fixture configures hosting through ClientNetwork: it sets net.serverTimings.countdownMs to 100 and net.listenAddress to nettest::kLocal, then builds Client from env and net. So the client both connects and knows how to start its own server. I want the client to take a server starter as a third constructor argument instead. Thread-based hosting settings then live in a ThreadHosting value: its timings, serverTimings, listenAddress and directory. threadServerStarter(hosting) produces the starter. The obvious alternative is to leave these fields on ClientNetwork and have the client branch on them, but that keeps server knowledge inside the client, which is what I am trying to remove.

Edge cases: the hosted server needs the same fast timings as the client, so hosting.timings copies net.timings. It also needs a place to store data, so hosting.directory takes env.directory. The other GUI test's Window fixture changes the same way, and that suite's chat-spy case passes a default ThreadHosting{}. That suite also now spies on client.screen()'s ClientScreen::displayChatMessage rather than on Client directly. The tests should still show that a locally hosted game counts down with the short 100 ms countdown and that quit codes are recorded.